Switching the output drive in or out still jumps straight between the shaped and the dry sound, and a held note clicks when that happens. The change should be a short fade between the two, about half a millisecond, running alongside the ramp that already smooths the drive amount, so the two never step against each other. Once switched out, the stage must pass samples through bit-for-bit and leave its amount where the ramp ended. The result has to be the same however the host cuts its blocks, including empty blocks.

Today DriveStage smooths only the drive amount. While driveSmoothed is moving, rampWhileSmoothing runs a per-sample lambda that shapes each sample with fastParabolicSine at the current gain and normalises it. Once the amount settles, a faster block path takes over. The stage has no notion of being on or off. Switching it out probably happens elsewhere as a hard bypass, which is an instant step from the shaped signal to the raw one. An amount of 1 is not a way around this, because the shaper at k = 0.1π is still not the identity. So a drive turned down to nothing still changes the waveform when it is cut off.

I will give the stage its own engagement smoother, named engaged. It gets the same driveRampSeconds as the amount and is reset alongside it in the constructor and in setSampleRate. setOn sets its target to 1 or 0. The mix can live in the existing per-sample lambda: the output is the shaped sample times the fade plus the input times one minus the fade. A fade of 1 then gives exactly the current shaped result. To do this, rampWhileSmoothing has to step both smoothers together and pass both values. Doing it in that one loop, rather than in a separate crossfade pass, keeps both ramps on the same sample count, so the amount and the fade land together. It also reuses the arithmetic the settled path already trusts.

There are a few edge cases. When the fade has finished at 0, process should return before touching anything, so the output equals the input exactly and the amount stays frozen. After the ramp loop, if the target is 0, the rest of the block must also be left alone rather than go through the settled shaping path. Switching back in must start the amount from where it stood, not from zero. Blocks of 0 samples must not count as steps.

In the test file, I will split referenceOutput into shapedAtAmount, which takes a raw amount, and a thin wrapper. With that, the test can evaluate the shaper at an interpolated amount. The new test covers four cases: full drive and 0.3 switching out to 0, and switching in from 0 to 0.5 and to 1. In each case setSampleRate is called after the starting drive and switch are set, so both ramps are finished. The input cycles through a few values, and the output is processed in blocks of 0, 1 and 2 samples. At 44.1 kHz the ramp should be 22 steps. Sample j should then match the shaped value at the interpolated amount, times the fade, plus the dry part, within a relative tolerance. Past the last step, when switched out, it must equal the input exactly. At the end, getCurrentDrive should equal the target amount. I will add algorithm and iterator includes for std::min, std::max and std::size.

Elsewhere, the delay's mix is getting a similar ramp, so makeDelay needs to set the mix before setSampleRate, which ends that ramp. An engine-level test should also check that drive and mix jumps don't step much beyond the held note's own roughness. I still need to check how the engine decides when to call setOn.